The settings store is only checked against odd entries of the wrong kind: FIFOs, folders, sockets and links to them. Nothing checks that an oversized settings or lock file is left unread. Nothing checks a file that turns odd after the store has read it, or that a write keeps a private file's mode and creates a missing folder. A store that blocks or loads gigabytes would also hang or exhaust the test run rather than fail. I want all these cases covered, each run contained with a time and memory limit, so regressions show up as failures.

Today one test makes each odd node at the settings path or its lock path. The nodes are a FIFO, a folder, a socket, links to a FIFO, a device or itself, and a FIFO or folder at the lock. It runs a session through liveWithoutBlocking and captures stderr. It checks that the store starts from defaults and keeps 1234 and onboarded in memory. It checks that one line naming the path went to stderr and that listing(), a map of names to file types, is unchanged. That listing only sees kinds. It would miss a store that rewrites a regular file in place or changes its mode or bytes. The non-blocking guard catches a hang, but nothing catches a store that reads a huge file whole.

The gap is size. The store has bounds, SettingsFile::kMaxBytes for the settings and kMaxLockBytes for the lock, whose values and handling still need a look. I want to show that a file one byte past each bound is not taken in. So I fill the oversized settings with "[General]\ntotalFreedBytes=999\nhasOnboarded=true\n". If the store read it, the session would report 999 and onboarded and not "before 0 new". I also add a 3 GiB sparse file. To keep that from ruining the run, each session goes through runContained, which has a deadline and a memory cap. The child returns text: one summary line, then each line captured by LogLines. The parent checks run.ended and that peakGrowthBytes stays under kHostileFileMemoryBudget. The font, logo and single-instance tests use the same helpers. So the hostile kinds come from kHostileFiles with placeHostileFile, not a hand list here, and the socket and link cases stay local.

Instead of two lock rows, I cross every kind with both places, the settings file and its lock. When the lock is the odd one, a valid settings file sits beside it. The expected "before 0 new" then shows the store neither reads nor replaces it. I swap listing() for snapshot(), which records entryState for each entry and a hash of the bytes of regular files up to 1 MiB. It skips symlinks and anything larger, so the sparse file is never read by the test itself. The device link still needs root and is skipped otherwise.

When the log output is wrong, I don't want to index past the end. I compare the whole line vector, and if there is no second line, the expected vector carries a readable placeholder naming the path. Only when there are exactly two lines do I check that the second names the path.

A second test covers a file that goes bad mid-run. The store opens a file holding 10. The file is removed and replaced by a 3 GiB sparse file, a FIFO or a folder, and then addFreedBytes(5) and addFreedBytes(7) run. The total must read 22, kept in memory, with one logged line naming the path and the snapshot the same as just before the writes. So each write has to reread within the bound and refuse what it finds. If the line count is not three, I report the raw text and go on to the next case.

A third test, run in-process, pins the ordinary write path. The first write creates the missing Tidewell folder and logs nothing, and the value reads back as 5. After chmod to 0600, a further write, which replaces the file whole, must leave the mode at 0600 and the total at 10. The existing round-trip test for regular files and links stays as it is.